Each UI benchmark builds its own Qt application object, under a different name and with a different lifetime: some are leaked on purpose, some are static. Every benchmark that needs one must remember to call the helper first. The application should exist once, the same way for all benchmarks, without per-benchmark calls.

Right now this file has its own `application()`. It holds a static argc and argv named "instant_open_bench" and heap-allocates a `QApplication` that it never deletes. `BM_RatesToOpenDialog` calls it before building `CInstantOpenDlg`. The other bench files copy the same pattern with small differences. The wait bench's comment explains why its app is leaked: at exit, Qt's own objects go before a static one would. Several copies still hold a static `QApplication`, so they are exposed to exactly that teardown order.

I'd rather drop every copy than move one into a shared header, because a shared function still depends on each benchmark remembering to call it. That means the application has to exist before any benchmark body runs, probably from a common entry point. I still need to check that such a point exists and constructs it. A test should run each benchmark alone through a filter, then the whole binary. It should confirm that the dialog and `label_watch` find a live app and that the process exits cleanly.